The page view tells the application when a navigation starts, completes or fails, but never when a document's file has actually been read in full. Because of that, the application has no reliable moment to treat a file as no longer needed, and a page taken back from the history cache goes unnoticed. A second problem: jumps inside a document already on screen, such as an anchor link inside a frame, are reported as new navigations whenever that document is not the main page. The wanted outcome is a notification, by address, for every document the view has finished reading or restored from history, with jumps inside shown documents no longer reported as navigations.

Today `WebViewBrowser` listens to the toolkit's navigating, loaded, error and new-window events. `OnNavigating` drops a navigation only when `browser_control::IsSameDocumentJump` matches the target against `view_->GetCurrentURL()`, which is the main document's address. A fragment jump inside a subframe's document therefore fails that test and goes out as `beforeNavigate`. Nothing marks the point where a document has been parsed. The loaded event fires once for the whole load, and it does not fire at all for a page restored from the back/forward cache.

The toolkit has no per-frame "document parsed" event, so the document has to say so itself. I'll inject a script at document end into all frames. It reports "parsed", reports "shown" on a `pageshow` with `persisted` set, and reports "gone" on `pagehide`. Its messages go into a small `PageReportChannel`. I could use the toolkit's own script message handler, but that slows every page load. Running the script in the main world would also let page scripts see it or send fake reports. So the channel registers a handler in a separate script world directly with WebKit's user content manager, and it throws if that registration fails. The browser keeps a `browser_control::ShownDocuments` that records which documents are up. `OnNavigating` also skips any target that `IsJumpWithinAShownDocument` accepts. `OnNavigated` calls `MainDocumentCommitted` and then skips the event so other handlers still see it.

Several details need care. `ApplyUserScripts` starts with `RemoveAllUserScripts`, so it has to re-add the report script every time, otherwise toggling selection would silently stop the reports. The channel has to exist before the constructor's `ApplyUserScripts` call. A "parsed" report and a "shown" report should both raise `documentParsed`: in either case the view holds the document and no longer needs its file. A "gone" report only updates `shown_`. A reported URI still needs converting from a file URI to a path, so I'll split `AddressOf` into an overload that takes a plain string. The application call runs inside `guard_.Run`, the same as `beforeNavigate`.

Outside this file, `BrowserEvents` gains `documentParsed`, and the main window wires it to a `WebBrowser_V11DocumentParsed` handler on the form. That handler still needs a look to confirm it does the right thing with the path. Tests should cover several behaviours. `Receive` splits only at the first space, so a URI that contains spaces stays whole. Messages with no space or an unknown kind are ignored. `ShownDocuments` should suppress a jump within a document that has been shown and reported, including one in a frame. It should stop suppressing after that document is reported gone. The effect of a main-document commit on earlier entries also needs a test.